The standby list does not follow other workstations. When another desk adds a standby entry or cancels a reservation, an open standby dialog keeps showing old data until someone changes a filter or reopens it. The reservation sheet, the lab schedule and the reserved-patient search are gaining this ability, and the standby dialog should match them. Both the standby list and the cancelled/not-kept list should update on their own. The update must keep the user's chosen rows, the current row, the scroll position and the button states. The dialog's own edits must not come back to it as outside changes.

Today the standby dialog fills its two lists when it opens and when the user moves the filter pickers. The earlier test about dragging the from-picker past the to-picker refilling the cancelled list shows that. Nothing watches the RESERVATIONSTANDBY or RESERVATION tables. A receptionist can sit in front of the dialog while another desk adds a standby entry or cancels a booking, and never see it. That is the gap to close. The same need is being met in the reservation sheet, the lab schedule and the reserved search, so I want the standby dialog to use the same mechanism rather than invent its own.

The obvious shortcut is a periodic timer that calls the existing fill routine. That would pick up new rows, but the fill rebuilds the tree widget. Selection, the current item and the scroll bar would all be lost on every tick, which is worse than no refresh while someone is choosing several rows to delete. So the dialog should hold a table watcher over both tables and reload only when one of them really changed. It should emit a signal once a reload is done, reloadedForChanges, matching the name the other windows use, so tests can wait on it instead of sleeping.

The reload has to be careful about identity. Rows shift when an entry is inserted, so I must remember the chosen rows by their standby numbers from GetItemData, not by row index, and restore them after refilling. The current item gets the same treatment. The vertical scroll bar value is saved before the reload and put back afterwards. If the list ever shrinks, Qt clamps the value to the new maximum, which is acceptable. The button rules then have to be recomputed from the restored selection. With two rows chosen, Edit stays disabled and Delete stays enabled, exactly as before the reload. The cancelled list is simpler but should keep its place the same way.

Own writes are the other edge. When the dialog deletes the chosen entries, that touches RESERVATIONSTANDBY. The watcher must not then report the change back and trigger a second, pointless reload. Whatever the dialog saves or deletes needs to be acknowledged to its watcher. I'll expose the watcher through an accessor so a test can poll it directly and see that nothing is waiting.

The test drives all of this through the real controls. It adds thirty entries so the list can scroll and one cancelled-with-notice reservation. It clicks row 1, then row 3 with Ctrl, which are standby numbers 2 and 4, and scrolls a page by clicking low on the scroll bar. Then a CTablePeer acting as another desk inserts standby entry 31. After the reload signal, the list has 31 rows, the selection is still 2 and 4, the current item is 4, the scroll value is unchanged, Edit is off and Delete is on.

A second peer insert of a status-3 reservation should bring the cancelled list to two rows without disturbing the standby selection. Finally, clicking Delete leaves 29 rows. An explicit Poll after that should find nothing waiting, and the reload signal count should stay at two, pinning down that the dialog's own deletion is not echoed. The file's header comment should mention the new coverage too.